Several test files have lines that run past the project's column limit. The long ones are lambda bodies, call argument lists, ternary chains and initializer lists. Diffs get noisy, and a formatter check over the tests would flag them. The test code should be rewrapped to the limit without changing any behaviour.

This is a formatting pass only. In the Chinese file-dialog translation test, two lines are too long. One is the `cell` lambda, which reads a model index under `list->rootIndex()` and whose whole body sits on a single line. The other is the `QtPrompter().openFileName` call with its title, directory and filter arguments. I break the lambda body onto its own line. I wrap the call after `dir.path()` and align the filter string under the first argument. Both keep the same tokens, so the lambda still returns `data().toString()` and the prompter gets the same four arguments.

The same line-length rule applies to the other test files: the recording fault messages, report template cases, profile save, station key handling and atomic file writers. So I rewrap those the way a formatter would, splitting one-line initializer rows and re-indenting ternaries and stream operators. Nothing new needs a test. The check is that every suite still builds and passes unchanged, and that running the formatter again leaves these files alone.